When a user right-clicks a value cell in the pivot table, the menu only offers options for that total, such as move, remove and sort. Nothing tells them where the number comes from. There is no way to see which row and column members the cell stands for, which total and formula produced it, how it is formatted, or which slicers and member filters limit it. That makes surprising figures hard to trust or check. Value cells should offer a "Why this number?" entry that shows this in a readable, selectable message. Header and corner cells should offer nothing of the kind.

Right now ShowHeaderMenu finds the total behind a value cell and builds TotalMenu for it. If no total matches, menu stays null and the function returns early, so some value cells get no menu at all. The explanation text itself is built by a separate PivotCellExplanation::Explain, which takes the shown definition, the layout, the row and the column. The widget has to expose that and put it in front of the user. I'll add a public Explanation(row, column) that returns an empty string when the session has no layout, and otherwise the Explain result converted to QString. A public ShowExplanation does nothing on empty text and otherwise opens a QMessageBox that is window-modal (open(), not exec()), deletes itself on close, and has text selectable by mouse so users can copy formulas or member names.

For the menu, I'll create a plain QMenu when there is no total menu, so every value cell gets the entry. I'll then insert the action and a separator at the top, using actions().value(0), which is null on an empty menu, so insertAction appends. Reusing the total menu is better than building a separate menu because the user still gets sorting and the rest in one place. The lambda captures row and column by value. The menu is deleted on close, but the box is parented to the widget, so it outlives the menu.

The test needs a definition with a member filter and a computed total. It checks that Explanation for a Margin cell contains the value, the row member, the column member, the total name, formula and format, the slicer and the filter line. It checks that cell (0,0) gives an empty string. It then sends a context menu event, finds totalMenu, triggers explainAction by object name, and confirms that explanationBox becomes visible. The header needs both declarations.